The 10.5 window's settings tests count silent update checks by sleeping and then reading how many requests reached the loopback server. That count is slow and timing-dependent. It can also pick up requests from earlier windows or miss ones still in flight. I want each test to count exactly the checks its own window has started since it was made.

Today the fixture's checksStarted() calls updatetest::spin(300) and then returns server.requests().size(). That count is global to the server. It takes in every request that has arrived, including those from a window made before the current one. It also misses a request still underway when the 300 ms run out. Callers elsewhere work around this with waitUntil before they take a baseline. The cleaner way is to count at the window's own version-check socket with the shared updatetest::RequestCounter, which the 10.4 tests are moving to as well.

So in this shared fixture header I drop the server-based checksStarted() and pull in requestcounter.h and <optional>. The settings-file fixture then holds a std::optional counter that it re-emplaces whenever it remakes the window, and the Open and Close tests' window emplaces its own when it creates its controls, so the count restarts with each window. The header keeps the server itself, since checks still travel there. Tests should pin down that a load with the automatic check on counts one check from zero, and that a remade window starts at zero.